The wizard tick benchmark does not drive the adaptation wizard the way a fitter does. Whenever any wizard timer is running it ticks that timer, even when the page's next button is already enabled. So the run can sit on one step and never reach the later ones. The fake engine also starts on petrol and only switches to gas when it spots one particular command byte. At the end it prints only how many live frames it answered. I want the benchmark to walk through every step and to report how many wizard runs it made and which timers actually ticked.

Right now `tick()` advances the fake clock by 50 ms and asks the engine for `runningTimer()`. If a timer runs, it fires that timer's `timeout` directly. It only tries `wizard->next()` when no timer runs, and it restarts when the engine has finished or next fails. The problem is the order. A page with a timer that keeps running never has its next button pressed, even when the button is enabled. The benchmark then measures one step's timer over and over instead of the whole wizard. A fitter presses F10 as soon as next is enabled. The rig should do the same.

I'll reorder `tick()`. A finished engine restarts first. Otherwise the rig tries `next()`. Only if that fails does it look for a running timer: if there is one, it ticks it, and if not, it restarts, so the rig never stalls on a page with nothing to do. I could keep ticking timers first and add a condition for "next enabled". But trying `next()` first matches the F10 behaviour directly and needs no knowledge of each page.

The `gasAsked` flag was set when the rig saw an 'r' command with 255 in its third byte. That guesses at the protocol inside the benchmark, and a wrong guess would quietly leave the engine on petrol. I'll drop it and have `engineFrame` always report status 0x03, automatic mode on gas, which is what later steps expect. `restart()` no longer needs to reset anything except counting itself.

The period was computed inline as 4800·1000/rpm. Step 1 chooses ignition type 2 through `ignitionChosen(2)`, so I'd rather use `params::rpmToPeriod` with 4800.0f from Conversions.h. That way the simulated frames follow the application's own conversion instead of a copied formula. I still need to confirm that it gives the same values for 900 and 3500 RPM, and that they fit in 16 bits as before.

For reporting, the rig keeps a `ticksOf` array sized by `wizard::wizardTimerCount` and indexed by the running timer cast to `std::size_t`. It also keeps a `restarts` count. `main` prints the frames, the number of wizard runs, and one tick count per timer. The label says AAP1 .. AAP5_2, so the enum order needs a look to make sure the columns line up with that label. Counts are only bumped when a timer actually fires. Presses of next and restarts are not counted as ticks.

There are a few edge cases. `next()` succeeding on a page with a running timer now skips that tick, which is intended. A step whose timer is the only way forward still gets ticked. When the engine finishes mid-run, the rig restarts before touching next. The check to make after running it is that the per-timer counts include the later timers, not only the first. A zero column would show a step the benchmark never reaches, and the runs count should grow, proving the wizard completes and starts again. Separately, it is worth keeping a window test that the fuel switch on the AA4 page reacts to Space from the keyboard, since a fitter drives that page the same way.